The switch-list screen test checks only that each listed button is at least as wide as its size hint. Other text on the screen, such as labels, can be clipped without the test noticing. The test should instead confirm that no text anywhere on the frame is cut off, so cramped Cyrillic captions are caught before the screenshot is saved.

Right now the loop in ShowsTheObjectsSwitchesAndThePanelsOfTheSelectedOne compares each button's text with the expected caption. It also asserts that button->width() is at least button->sizeHint().width(). That second check covers only the buttons named in the loop. Widgets outside the loop are never checked for width, including LabWait and P3_Fs, so clipped text there goes unnoticed. Adding more per-widget width assertions would not scale and would still leave gaps.

I plan to drop the width assertion from the loop, which leaves a single-statement body without braces. After the label checks and before SaveScreen, I will call ExpectNoClippedText(frame_.get()) once on the whole frame. That helper probably walks the child widgets. I still need to confirm that it exists and how it treats hidden widgets like LabWait, so a hidden label does not cause a false failure. The test should then pin down that every visible text on FrPk1 fits.